The overview, the text and HTML reports and the CSV export never say which day a recording is of. A printed or exported table can't be tied back to its date without the file at hand, and the CSV doesn't even name its file or warning level. The summary also reads awkwardly for single counts ("1 Empfangsausfälle", "1 Zeilen"). Wanted: every report and the overview window title show the recording's date, the CSV carries a first row naming file, date and warning level, and counts read correctly in the singular.

Right now SummaryLines takes only the analysis. It emits the begin/end/duration line, or "Keine Zeile mit lesbarer Zeit" when no line has a readable time. After that come one line of counts built from a fixed plural template and the "Belegt ab Pegel" line. Text and Html pass just the analysis to it. Csv doesn't know the file name at all: its first row is the column header. Nothing anywhere works out a date, because the analysis itself only holds times of day.

The date has to come from outside the analysis. The field station names its files with YYYY-MM-DD, so I'll pull that out of the base name with a regular expression. A match isn't enough on its own: I build a QDate and accept it only if it's valid, so a string like 2026-13-45 falls through. The fallback is the file's last-modified day, if the file exists. Failing both, I return an invalid QDate, and the summary and titles then drop the date instead of printing something empty. The caveat is that the modification day may be the day after midnight for a recording that crossed it. That's acceptable as a fallback, and the file-name date takes priority anyway. I put RecordingDate and DateText in the shared report header rather than keeping them file-local, because the overview window builds its title the same way and should use the same rule.

SummaryLines gains a path parameter and puts "Aufnahme vom dd.MM.yyyy" first when a date is known. That gives Text, Html and the overview the date in one place. Passing a precomputed date would spread the lookup to every caller, which is why I pass the path instead. For the counts I add a small Counted helper that picks singular or plural by count == 1. "Bandwechsel" is identical in both forms, but it goes through the helper too for uniformity. I combine the three counted pieces and the duration in a single multi-argument arg call. That way a "%" sign in an earlier substitution can't be read as a placeholder by a later arg.

Csv gets the file name and prepends a row: Datei;name;Datum;ISO date;belegt ab Pegel;level. It uses only the file's name, not the whole path, and an ISO date, because spreadsheets parse that reliably; the date cell is empty when the date is unknown. The BOM and CR LF endings stay as they are. The Html title appends " vom " plus the date when there is one, and it goes through Escaped as before.

Callers must follow: the report command has to pass the file name into Csv, and the overview window passes it into SummaryLines and adds the date to its window title. The header comment for Csv should mention the new first row. Any other caller of SummaryLines or Csv still needs a look.

Tests should pin these down. The expected summary text changes to "1 Empfangsausfall". The CSV's first line should start with "Datei;midnight-day.dat;Datum;" and end with ";belegt ab Pegel;50". The header moves to the second line, and the line count grows by one. A file whose name contains a valid date should show that day in the reports. The existing test fixture has no date in its name, so in those runs the date comes from the modification time. Expectations therefore shouldn't assume an exact date there, which means the summary-text case may need a look.